The plugin base does everything itself today. It keeps its own table of event handlers that capture the plugin's raw pointer, a job table, and observer tables. It also depends on the loader to set the conversion registry before anything converts. Host events reach the plugin without passing its gate, so an event that arrives during or after retirement can touch a plugin that is going away, and an exception in a handler can leak back into the host. I want every host event and timer to enter the plugin only through its gate, with failures kept inside the plugin. The plugin should own and fill its conversion registry from the moment it is constructed. Disconnecting should cleanly undo every subscription the plugin made.

Here is what the plugin base does now. `bindToHost` stores a raw host context and the short name, then registers three service-proxy handlers. Each is a lambda that captures `this` and calls `serviceProxy_.receiveByUuid`, `receiveByMethod` or `receiveAsync`, passing `shortName_` along. `shutdown` copies the handler names, unsubscribes each against `hostContext_`, and then moves the handler, exact-observer and pattern-observer tables out so they are destroyed only after they are delisted. `retire` closes the gate under the entry lock, delists the handle, and cancels each job token under `jobMutex_`. `conversionRegistry()` only asserts that the loader has set `registry_`.

The core problem is how the host gets back into the plugin. It does so through closures holding `this`, and nothing on that path goes through the gate that `retire` closes. The gate and the job tokens already exist, so the host can reach a plugin by handle or token instead of by address. I want all three kinds of entry to follow that route. Resource events, service-proxy events and timers each get a static entry point. It looks up the gate from the record's `userData` (the plugin's handle) or redeems the job token. It then runs the work only when `PluginEntry` yields a live plugin, and it catches everything so the host never sees an exception. A missing record or a null `userData` returns at once. A null event name becomes the empty text, under which nothing is subscribed. A token that fails to redeem, or is redeemed a second time, simply finds no ticket.

Rather than keep growing this class with handler tables, I am splitting the responsibilities into members. A host port replaces the raw context. The service-proxy mailbox subscribes its three events itself, converts the payload, and dispatches by event name, so its receive methods no longer need the short name passed in; it holds a reference to `shortName_` instead. An observer component owns the resource subscriptions, and a job scheduler owns the job table. This removes the copy-then-unsubscribe dance from the base. The mailbox's `unsubscribe` runs only when it was subscribed, and its `deliver` ignores events once `subscribed_` is false, so a late event after disconnect is dropped. The scheduler's destructor also cancels all jobs, on top of the cancel in `retire`.

The registry becomes a `unique_ptr` created and initialized in the constructor, so conversion no longer depends on the loader doing its part first. I also need to check the loader and drop whatever call it makes to set the registry.

Several other places have to follow. The header needs its members declared in initialization order: host port, registry, client, observers, mailbox, then scheduler. `shortName_` and `gate_` must come before the components that bind references to them. `bindToHost` and `shutdown` become `connect` and `disconnect`, so the loader and any other callers need updating. The mailbox header gains the host port, registry, short-name reference and delivery. Any remaining uses of `conversionRegistry()` or the old handler registration probably need a look.

Tests should pin down the following. An event delivered after `retire` runs nothing. A resource or proxy event with a null record, null `userData`, or an unknown or null name is ignored. An exception thrown inside a handler or job does not escape the callback. A timer token fired twice runs its job once, and a token fired after retirement runs nothing. `disconnect` unsubscribes the three proxy events in reverse order and is harmless when nothing was subscribed. A proxy event that arrives before `connect` or after `disconnect` changes no mailbox state.